Only the window controller, through a private class in an anonymous namespace, can turn an observed key change into a plain callback. Other code now needs the same thing: the test inspector host must follow the design notice. Every caller would otherwise rewrite that boilerplate observer, so this should live in one shared place.

Today the window controller defines DesignWatch in an anonymous namespace. It is a ChangeObserver that holds a std::function<void()> and calls it from observeValueForKeyPath. It ignores the key path, object, change and context. The controller uses it to call showDesignSettings when SKTDocumentDesignKey changes. The fake inspector host used in tests now needs the same thing: it has to track backSideEnabled from the design's notice, because the host's setBackSideEnabled override is going away. Copying the class a second time would only spread the duplication, so I'll move it into the ChangeObserver header as ChangeCallback. That header already declares the interface, and it also needs <functional> and <utility> for std::function and std::move.

A lambda-taking overload of addObserver is another way to do it. But it would change how observers are registered and removed, and callers already own the observer through a unique_ptr and call removeAllObservers with it. So a small concrete subclass fits what exists. The callback fires for every key it is registered for and runs on the changing thread, the same as before. The controller switches to ChangeCallback, and its local class goes. A test should check that changing the design flips backSideEnabled when the design is two-sided.